The trace shows image layout frames by their whole parts only, so a frame of 0.5, 1.25, 8.375, 12 inches appears as 0, 1, 8, 12. It also never shows the frame the source reports back on a read. I want the trace to show each edge with the fraction its TW_FIX32 carries: the frame the application sends on a set, and the frame the source answers with on a successful read, so layout negotiation can be followed from the trace.

Today `requestText` handles DAT_IMAGELAYOUT for every message by printing `Frame.Left.Whole` and the other edges with `%d`, and `answerText` has no DAT_IMAGELAYOUT case at all. Two things go wrong. Fractions vanish, and those are the very values where rounding between application and source shows up. And on MSG_GET the request side prints whatever the application left in the structure before the call. That is noise. Meanwhile the frame the source actually fills in is never traced.

I'll add one formatter that turns a TW_FRAME into "frame L, T, R, B". It converts each edge with `fromFix32` from `settings/capability_access.h` and prints with `%.10g`, so 0.5 stays 0.5 and 12 prints as 12, with no trailing zeros. The request side uses it only for MSG_SET. The answer side uses it for other messages, and only when the call succeeded, so a failed read shows no frame. I could simply widen the existing inline snprintf, but then the request and answer sides would repeat the same formatting. A shared helper keeps them identical.

The trace test should open the source and start the trace. It then sends a frame with distinct fractional edges (0.5, 1.25, 8.375, 12) and reads the frame back. Exactly two triplet lines should result. The set line should carry the sent frame and report TWRC_CHECKSTATUS. The get line should show the source's answer after the colon, with bottom 11 as the source reports it. Both lines are checked by prefix, because a timing part in parentheses follows.